The command-line build quietly encrypts with whatever password is stored in the settings when no --password is given. Builds and extractions share that stored password, so a password typed for an extraction can end up encrypting the next package built from the command line, and the user gets no sign of it. The build should say on stderr when it is using the stored password, and where that password came from. Separately, once the build has a step that checks the new package, the terminal should show progress for that step as well.

Right now the build command copies --password into params.zip.password only when the flag is present. Otherwise it leaves whatever the stored settings put there and goes straight on to encrypt. The dialog and ExtractSettings::store now record where the stored password came from, through PasswordSources::entryFor with sources such as Build, Unconfirmed and Extraction. So the CLI can describe the origin instead of hiding it. When the flag is absent and the password is non-empty, I print a line to stderr with PasswordSources::describe(PasswordSources::stored(state)), wrapped in printableLine so it reads as one line. It goes to stderr so stdout stays clean for scripts. I only print it when a password is actually in use, because an empty stored password means no encryption and there is nothing to warn about.

I am not going to refuse the build or demand confirmation here the way the dialog does with its confirm field. A CLI run may be unattended, and refusing would break scripts that rely on the stored password. Naming the source is enough for a user to notice and pass --password explicitly.

BuildJob now seems to report a checking phase of the new package through its callbacks (checkingPercent is derived from ZipProgress), so I need to wire callbacks.checking. BuildBars gets a third optional bar. When checking starts it finishes and resets the compressing bar, the same way compress finishes the selecting bar, so only one bar is live on the terminal at a time. finish() also has to close the checking bar. Tests should pin down three things. The stderr note appears only without --password and with a non-empty stored password, and it names the source. No note appears when --password is given. A build that reports checking progress leaves the bars finished in order without overlapping output.